The tests for the environment-variable readers cover only a few obvious malformed values. Much of the behaviour people rely on is unpinned: how surrounding whitespace, signs, overflow, extra commas, a wrong separator or non-ASCII digits are treated in the time limits, the shuffle seed and the thread count. The harness tests are moving away from checking these message texts and will rely on the reader tests for the wording. The reader tests should therefore fix the exact accept/reject behaviour and the message text for each variable, so that a later change to the parsing cannot slip by unnoticed.

Today `StopsOnAMalformedValue` walks a table of values for `TEST_TIME_UNIT` and checks each fatal message. It already covers "x,y", ",5", " 1,2" and a warn time above the critical time. `ReadsTheSeedOrStops` checks only "abc" and the empty string for `TEST_SHUFFLE_SEED`. The thread-count loop rejects "0", "00", "", "-1", "two" and an overflowing value. Several inputs that a stricter or looser number parser would treat differently are never exercised. The harness test that used to pin "TEST_THREADS is `0`, should be a positive integer." will now only check that the variable's name appears, so this file becomes the one place where the wording is held.

For the time limits I want to fix the split rule and the number rule separately. "100;200" has no comma and should get the "expected to have 2 numbers separated by comma" message. "1,2,3" shows that the value is split at the first comma, so the complaint quotes "2,3" as the second part. "5," quotes an empty second part. "1, 2" quotes " 2", which shows a space is not trimmed on either side. "-1,5" and a value one past the 64-bit maximum are rejected as non-numbers, and only the bad first part is quoted. With both parts bad ("abc,xyz"), the first one is reported. "1,0" sits on the comparison edge: a zero critical time under a warn time of one must fail the "less or equal" check. I will not add a matching accepted case like "1,1" here, because this test is only about failures.

The messages build in the variable name. Every table row uses `TEST_TIME_UNIT`, so a reader that hard-coded that name would pass them all. I add two calls outside the table, one with `TEST_TIME_DOCTEST` and `k_doctest_time_limits` and one with `TEST_TIME_INTEGRATION` and `k_integration_time_limits`, and expect each message to name the variable actually read. One covers the comma-count path and the other covers the number path.

For the shuffle seed, "+31" is accepted as 31, which matches the leading plus the thread count already takes ("+08"). A value that is not valid text, "\xff", yields no seed at all rather than a stop. That mirrors the thread count falling back to the processor count on "\xff". Everything else goes through one loop that builds the expected message from the value: "-1", a leading or trailing space, a lone "+", and overflow. Looping keeps the message format checked in one place and reports the failing value through `SCOPED_TRACE`.

The thread-count loop gains "+0", so the plus sign cannot let a zero slip through the positive check. It also gains " 1" and "1 ", so there is no trimming, and "0x1", so no base prefix is honoured. Finally it gains "\u0663", an Arabic-Indic digit, so that only ASCII digits count. A parser built on a locale-aware or whitespace-skipping routine would probably pass several of these, and I want that pinned.

I should check that each new expectation matches what the readers actually produce, especially the exact quoted fragment for "1,2,3" and "1, 2". If a case disagrees, I need to decide whether the reader or the test is wrong before I settle it. Some rows I am adding ("x,y", ",5", " 1,2") are already in the table. They are harmless, but I should look at whether to keep the duplicates.